When a data file or data passed through the library holds a NaN, the refusal only says every value must be a finite number. It never mentions that NaN is accepted as a missing value under the em setting. Users who meant NaN as missing get no pointer to the fix. The message should name the remedy in the words of whichever interface was used: the parameter file or the library options.

Today check_finite refuses a non-finite value through refuse with one message for both cases: "hold a NaN" or "hold an infinite value" at the row and column, ending "every value must be a finite number". For NaN that is misleading. A NaN is exactly how a missing value is written once missing values are fitted, so the user should be told how to turn that on. The setting has different names per face: options.missing = em in the library and missing_values em in the parameter file. So I build the base text once. For an infinite value I throw it unchanged. For a NaN I throw an invalid_input error with the library wording and attach the parameter-file wording through .about("missing", ...), so each face reports its own remedy instead of a hint naming both.

Infinite values keep their current message, and the holes and missing-row refusals are untouched. The tests should pin the full strings. That covers the fit test's NaN case with both wordings and the kind, the prediction refusal's library wording, and here the parameter-file test for nan.txt, which now expects the "(nan is a missing value … only under missing_values em)" suffix. The bad.txt and na.txt cases keep their existing messages.